The copy and extract commands carry their own copies of logic that other commands also repeat: refusing when nothing is marked, asking for a target and rebuilding the main screen, re-reading the file pane, and the "not a .zip / not an .arc file" wrong-kind prompts. The copies have started to drift. Extract also hands archives to the archiver as plain path strings, not in the form the archive-listing command uses, and it does not cope when the listed directory has vanished. Every command should refuse, choose targets, re-read panes and pass archives to tools in one consistent way.

Right now this file defines its own `Refuse`, `RebuildMainScreen` and `ReadTargetFiles`. The delete and directory commands have near-identical copies, and the archive-listing file has a `Refuse` of its own. `CopyFiles` checks `marks.MarkedCount`, builds `MarkedFiles` with `ListMarkedFiles` and refuses with "Select a directory" when only the empty-directory line is marked. The target pattern appears in every command that asks for a target: call `SelectTarget`, compare `result` with `kTargetChosen`, rebuild on failure, then trim `drives.SelectedPath`. `ChooseArchives` spells out both wrong-kind texts inline, and they match the listing file's `ListWrongKind` word for word. Extraction then passes each archive's `dosPath` string to `ExtractCall`.

The cause is plain duplication. A shared command frame is being set up, so this file should lean on it. `MarkedFilesOrRefuse` takes the none-marked message, the pane and the `MarkedFiles`. I still need to confirm it keeps the "Select a directory" refusal and the unselect that `CopyFiles` does today. `ChooseTarget` returns false after it has rebuilt the screen itself and fills the trimmed target on success. That lets `CopyMarkedFiles` and `ExtractArchives` drop their copies of the cancel handling. `ReadFilePane` replaces `ReadTargetFiles`, and `RebuildMainScreen` moves to the shared header.

For the wrong-kind prompts I'm making the listing file's function public as `TakeWrongKind` and not keeping a second copy here. With one file marked it shows "Please select again" and returns false. With several it asks "Next File?" and Yes means extract it anyway. `ChooseArchives` keeps its own follow-up on the single-file refusal: unselect, draw the main panes, clear the event, show disk space, restore the screen, and set `HotKey` to '?'. The raw 0 and 2 literals become `kRestoreScreen` and `kMessageWaits`. This should not change behaviour, provided those constants carry the old values, which needs a look.

Extraction should hand over `platform::ProgramWord` values, the same as the listing path, with `.shown` used for the extension check and the messages. Building the words goes through `MarkedProgramWords` inside `testbox::RunStep`. The listing file notes this can fail when the listed directory is gone and the user gives up. In that case I unselect and return, and I don't try to carry on with stale paths. I considered converting inside `ExtractArchives`, but that would put the failure after the target prompt. The user would choose a target for nothing.

Other files change with this. The listing file swaps `MarkedPathsOrRefuse` for a word-based version. Delete takes its mask from `marked.base`, not `drives.SelectedPath`, and uses the named window constants. The directory commands use `ChooseTarget` and `ReadTreeAndFilePanes`. In `RemoveDirectory` the old `GiveUp` on cancel shrinks to setting `HotKey`, because `ChooseTarget` now rebuilds the screen. Edge cases here: `ExtractArchives` still re-reads the file pane from the target and rebuilds even if no archive was extracted. Copy still re-reads the target when the copy stopped partway.

Tests should cover these cases:
- Copy and extract with nothing marked refuse with "Select a file".
- One wrong-kind marked file refuses with the "Please select again" text and ends the command before any target prompt.
- With several files marked, answering Yes extracts the wrong-kind file and No skips it.
- Cancelling target selection leaves the main screen rebuilt and marks cleared.
- After a copy or extract the file pane lists the target.
- When the listed directory disappears and the user gives up, extraction stops with marks cleared and no tool runs.